When a PNG is written in bands on several threads, every thread that finishes compressing a band has to wait while the bytes of earlier bands go out to the sink. With a slow destination, such as a network share or a sink that does its own work per call, compression all but stops and the cores sit idle behind one write. I want compression to keep running while file output is in progress. The file must stay byte-for-byte the same, bands must still go out in order, and a failed write must still make the whole write report failure.

Right now `OrderedIdat::deliver` takes `mutex_` with a `lock_guard`, stores the band's piece, checksum and length, and then, still holding the lock, loops over every band that is ready in order, folds its checksum into `adler_` and calls `writeIdat`, which calls `sink_` several times. Any other compressing thread that finishes a band blocks on `mutex_` for as long as those sink calls take. The lock is there to protect the bookkeeping (`pieces_`, `ready_`, `next_`, `adler_`, `ok_`), but it also covers the I/O, and that is the whole problem.

My plan is to keep the bookkeeping under the lock and move the writing out of it. A `writing_` flag records that some thread is currently writing. A thread that delivers while `writing_` is set just stores its piece and returns; the writer picks it up. Otherwise the thread sets `writing_`, collects every ready band in order into a local batch (computing the running Adler-32 as it goes and moving each `QByteArray` out so its memory is released once written), unlocks, writes the batch, relocks, and loops until nothing new is ready. Then it clears `writing_`. Because each chunk carries its own first/last flags and its Adler value, `writeIdat` no longer needs to read shared state and can run unlocked. I considered a dedicated writer thread with a queue, but that adds a thread, a wakeup protocol and a shutdown path. Letting whoever finds work become the writer keeps the ordering guarantee with one extra boolean.

Edge cases: if a write fails partway through a batch, the `ok && writeIdat(c)` chain skips the remaining chunks, and `ok_` is set false after relocking, so the inner `while` stops picking up further bands. A thread that returns early because `writing_` is set reports `ok_` as it stands at that moment, which may be true even if the writer fails later. That is acceptable because `writeEnd` checks `failed()` before writing IEND. Completion also holds up: the writer's own `deliver` call does not return until it finds nothing more to write. So if the caller waits for all `writeBand` calls to return before `writeEnd`, every chunk is already out. That waiting lives elsewhere and probably already happens, but it needs a look.

With writes happening outside the lock, the sink is now called from whichever thread currently holds `writing_`. `OrderedIdat` currently keeps a `const PngSink&` that points at `PngBandWriter::sink_`. I would rather it own the sink outright, so `PngBandWriter` takes `PngSink` by value and moves it into the `Idat`, and `writeHead` and `writeEnd` go through a new `write` on `idat_`. That leaves exactly one owner, and the rule is that it is called by one thread at a time: before the bands, during them by the current writer, and after them. The header declaration for `PngBandWriter` has to change to match, dropping its `sink_` member and taking the sink by value. `pngWriteBands` still takes `const PngSink&`, so it will copy into the constructor, which is fine.

The sink itself needs no locking, because calls never overlap, but it may now be called from different threads over the course of a file. Any sink with thread affinity would need checking, and I should look at the callers.

A test should pin down that the output bytes are identical to a single-threaded reference for several band counts, including one band and a height that is not a multiple of `rowsPerBand`. It should check that a sink which sleeps does not stop other bands from being compressed, and that the sink is never entered concurrently, for example by asserting inside it with an atomic counter. It should also show that a sink that fails on some call makes `writeEnd` return false and writes no IEND.